There is currently no way to get the taxon names of a single tree line. Callers can check a line for problems, but they cannot list the taxa that line names in the order they appear. The names should come out the same way check_line reads the line, so that the two agree. Taxa used twice should be kept twice, and problems such as a length that is not a number should not stop the listing.

Today check_line takes a line, strips the line ending, and parses it with parse_newick_tree_into into a fresh TaxonSet and Tree. Its only result is what it reports to the LineProblemSink it receives. The taxa that the parse collects are thrown away. I want a sibling function that does the same parse but hands back the names. It should use the same stripping and the same arguments as check_line, so the two functions read a line identically. Because this call has no caller-supplied sink, I pass a sink that ignores every problem. That way a bad length is passed over rather than stopping the listing, as the header comment promises.

To get the names, I walk tree.node_taxons() and look up each taxon id in taxa.taxon_names(). Ids below zero are nodes that carry no taxon, so I skip them. I walk the nodes rather than the taxon set so that a taxon placed on two nodes shows up twice.

The header needs the declaration and an include of vector. Tests should pin down three things:
- names come out in node order;
- a duplicated taxon appears twice;
- a line with or without its ending gives the same result, and a non-numeric length still yields the names.